The MVVM helpers (Command, ObservableObject, ObservableList, spawn) are filed under the viewmodels area, in their own nested namespace. Nothing in them is specific to view models, and the views use them directly. Both the headers and the namespace should sit at the desktop level, so the views refer to them as mvvm rather than viewmodels::mvvm. No behaviour should change.

The connection window includes "desktop/viewmodels/mvvm/spawn.hpp" and spells out viewmodels::mvvm in three places. The first is BindButton's Command parameter, and the matching declaration in the header also has to change. The second is the canExecuteChanged connection. The third is the spawn call in OnSave that runs the save coroutine. The views already live under dorvane::desktop, so once the helpers move to a desktop-level mvvm namespace, a bare mvvm:: resolves from inside views. I keep it explicit rather than adding a using-declaration, because this file only mentions it a few times. The main window and query document view files already have using-declarations, and there I just retarget them.

The same edit has to reach every consumer: main window, query document view, table designer window and their headers. The view models themselves probably also reference the old namespace and need a look. Any old include path or qualifier left anywhere will fail to compile. Nothing changes at runtime. The button enable logic still combines canExecute with IsTesting, and OnSave's QPointer guard stays as it is. A test only needs the whole project to build and the existing view and view model tests to pass unchanged.